When the station runs in the PC sandbox, the service and version screens show the PC's own kernel figures instead of the board's: its uptime, memory, process count, /proc/stat times and kernel version line. They should show the simulated board's figures, so that screens and tests come out the same on any PC and no PC host text leaks onto board screens. On the real board, behaviour must not change.

Right now board_sysinfo calls the host's ::sysinfo and scales its memory fields by mem_unit. board_proc_read fopens the given path directly. The file's comment states the reason: these are reads of the process's own view, so they are the same on the board and the PC. That holds on the board. In the sandbox it means the PC's RAM, every task on the PC, and the PC's kernel version string. get_kernel_version also opens /proc/version itself, so the version screen shows the host kernel's build date. Test overrides through the g_mu-guarded texts only cover the cases where a test sets them.

I want to keep this file as the common layer that holds the in-process test overrides. The real figures go behind back-end functions declared in figures.h: board_kernel_sysinfo, board_kernel_proc_read and board_kernel_program_path. The board back end keeps the current sysinfo and fopen code. The sim back end answers with the board's figures instead. Those are memory under 64 MB, uptime since the program started, board_sim_tasks as procs, a fixed board version line, a "cpu" line for /proc/stat, and ENOENT for any other file.

I won't add sandbox checks inside this file, because that would spread host and sim logic across it. I also add board_program_path, so the /proc/self/exe link comes back with the sandbox root stripped. get_kernel_version should switch to board_proc_read and parse the buffer line by line.

Tests should pin these down. procs must equal board_sim_tasks and go up by three with three extra threads. The version line must start with "Linux version " and contain " PREEMPT " after the "#". /proc/meminfo must give -1 with ENOENT. The program path must come back unchanged outside the root and stripped inside it. The version screen must show the board's build date.